Every published property that can be written pays for two indirect calls on each write. The setter is first wrapped in a general-purpose function object, and that object is then wrapped again for the accessor slot of the property's kind. Reading a stored form writes many properties, and this path is hot along with property lookup and default application. I want each write accessor to cost a single call through its slot, the same as the read accessors do now. Read-only properties must stay read-only, with no write accessor and not writable.

Right now `Published` builds the getter as a plain lambda, but it stores the setter in a local `std::function<void(TObject*, const T&)>`. That object is empty when `Setter` is `nullptr`. It is handed to `published_detail::Bind`, which checks `if (set)` at run time. Then it either assigns it straight into a slot such as `SetInt64` or `SetStr`, or captures it in a converting lambda for `SetOrd`, `SetFloat`, the u16string `SetStr` or `SetObject`. So a write first goes through the slot's std::function, then through the captured std::function, and only then reaches the real setter lambda. Where the slot's signature differs from `void(TObject*, const T&)`, even a direct assignment wraps one std::function in another. The getter has no such problem, because `get` stays a concrete lambda all the way into `Bind`.

The fix is to stop erasing the setter's type before `Bind` sees it. `Published` should pass either the literal `nullptr` or the setter lambda itself. `Bind` then learns from its template parameter whether a setter exists. I'll compute `kSettable` as "Set is not std::nullptr_t" and turn every `if (set)` into `if constexpr (kSettable)`. The `if constexpr` is required, not just tidy. A capturing lambda has no conversion to bool, so a run-time test would not compile. Also, lambdas that capture and call a `nullptr_t` must never be instantiated. `set` needs `[[maybe_unused]]` because the read-only instantiation never touches it.

I also considered keeping the std::function and just moving it, or letting `Bind` take a std::function parameter. Neither gets rid of the inner type-erased call, and that inner call is the whole cost. Making `Bind` generic over the setter type keeps one wrapper per slot, and that wrapper is the one the slot requires anyway.

`Writable` is currently `static_cast<bool>(set)`. Once there is no std::function to test, I'll derive it from the type: `!std::is_null_pointer_v<Setter>`. That gives the same answer as before, since the std::function was empty exactly when `Setter` was `nullptr_t`. The setter body itself stays the same. It still casts with `CastTo<C>` and still handles both a member object pointer (assigning through `std::invoke(setter, object)`) and a member function or callable (`std::invoke(setter, object, value)`). It only moves from the std::function assignment into the argument passed to `Bind`.

One edge case needs care. Read-only properties must still leave their set slots empty. Other code relies on that. The metaclass collects a class's own defaults only when `SetOrd` is non-empty, and `ApplyDeclaredDefaults` now calls `SetOrd` on each of those without checking again. So if a read-only ordinal property ever got a `SetOrd`, defaults could be written into it. With `if constexpr`, the slot is simply never assigned in that case, which matches today's behaviour. The pointer branch's `SetObject` lambda, with its typed cast of the incoming object, moves under the same compile-time guard without any change to its body.

For tests, I want one round trip through each accessor kind: an ordinal or enum through `SetOrd`/`GetOrd`, a float, `int64_t`, `std::string`, `std::u16string` converted through UTF-8, an event, a Variant, and an object pointer. I also want coverage for both a member-pointer setter and a method setter. For a read-only property, the test should check that `Writable` is false, the matching set slot is empty, and writing through the property-access layer is still refused. Readers of the stored form should show no change in behaviour.